Switching to a lot in a tender still scans the whole positions table to find the rows whose MASTER_CODE matches, even though the file carries an index on that column. On large tenders this is slow. Looking up rows by one column's value should go through the file's own single-column index when there is one, and fall back to a scan when there is none or it cannot answer. Indexes can lag behind their tables, so a wrong or stale index must never change what a lot lists. Also, the free `readRow` should fail on the same rows that `Database::read` fails on.

Today there are two ways to read a row by id, and they disagree. `Database::read` goes through the private members `readRowPage` and `rowBytes`. These check that the page is in the file and belongs to the table, refuse a row flagged deleted at its own place, and follow up to three relocation hops. The free `readRow` repeats that loop by hand but never checks the deleted flag. So the same id can decode cleanly through one path and throw through the other. Until now that mattered little. It matters once ids come from an index, because an index that lags behind its table can name a row that has since been deleted.

I want one path. I'll turn `readRowPage` and `rowBytes` into file-local functions that take the `PageFile` explicitly, and drop them from the class. The header comments move along with them. `readRow` then reads the home page, resolves the bytes through `rowBytes`, and decodes them, and `Database::read` just calls `readRow`. The batched `read` over many ids and `visitPage` keep their page reuse; they only pass `*file_` now. An alternative is to keep the members and have `readRow` build a `Database`. That is backwards, since `readRow` only has a `PageFile`. Another is to add the deleted check to the copied loop, which leaves two loops to drift apart again. Free functions over `PageFile` suit both callers.

Then the lookup itself. `Database` gets a method that takes a table, a column position and a value. It rejects a column past the end of `table.columns` with an Error. It asks `singleColumnIndex` for an index over that column alone, returns `std::nullopt` when there is none, and otherwise hands off to `findInIndex` in the index reader. That reader probably already returns an optional: empty for a null value, a key the encoder can't build, or pages that don't hold together. The result is optional on purpose. "No answer, scan instead" is different from "no rows". The header comment should say that plainly, and also that each row still has to be checked when it is read.

The edge cases follow from that. A stale entry may point to a deleted slot, which `rowBytes` now refuses in both read paths. It may point to a page owned by another table, which the owner check catches. It may point past the end of the file, which `readRowPage` catches. It may also point to a live row of the same table whose MASTER_CODE is a different value. The caller, the lot-switch query on the data side, has to compare the column value again after reading. When a lookup goes wrong it should drop the index answer and scan, not show fewer or wrong positions. I'll need to look at that query code to wire this in.

The index checker decodes leaf entries with its own prefix-compression loop and pulls the row id from the last four bytes. The reader now needs the same decoding. So the checker should use the reader's `indexPageEntries` and `indexEntryRow`, reporting a decode Error as a problem instead of crashing. Then there is one decoder, and its mistakes show up in both places.

The test should generate a small tender with a few lots. It records each lot's product codes in order through the data layer, then lists each lot again and expects the same codes. The first pass uses the sound index; the second runs after rewriting the MASTER_CODE leaf so that the entries' row ids are reversed and every key names other lots' rows. The second pass must still list each lot's own positions, which shows that a misleading index is passed over for a scan.